When many uploads run at once, say a thousand that all end together, each progress or end update scans every transfer row. This happens in the service's state, where it decides whether receiving is really over, and again in the screen model. The work grows with the square of the number of uploads. Each update should cost about a lookup, rows should still list in order of their start, and progress should build no JSON for the page while no page is open.

Today the service keeps transfers in a vector. An update finds its row by linear search, a removal erases with a predicate over the whole vector, and receivingBesides walks every row to see whether another upload is still Running. So a burst of endings is quadratic. The screen model does the same search and erase, and it serialises every transfer even when no page wants it. I key both stores by id in a std::map. Ids probably rise with each new upload, so map order still gives the order of their start and the snapshot lists rows as before. In the service I also keep a count of running rows. On try_emplace I add one if the new row runs. On overwrite I first take off the old row's share and then add the new one. On removal I subtract before erasing. The check "still receiving" then becomes isReceivingFile == false with a count above zero. It no longer needs update.transfer or excluding its id, because the row's new stage is already counted.

A removal now always does a find, so id 0 must never name a real transfer; I should check that. DesktopPage passes whether any page is open, and apply then returns an empty object. Tests should pin the count through add, stage change, re-send of the same stage, and removal. They should cover that the last running upload's end is reported as the end of receiving, and that the snapshot keeps start order.